When a mapped best-score file is read, its pages are dropped behind the reader in fixed steps of a few hundred KiB. Each drop stops the other core for a TLB flush, so frequent drops cost time. Dropping should happen less often where memory allows, while the total held across all streams stays within a fixed buffer budget.

Today mapped_release drops pages once the reader has moved past `released` by the fixed `release_step` (512 KiB according to the header), and it rounds down to a multiple of that step. Every madvise(MADV_DONTNEED) forces a TLB shootdown that stalls the other worker thread. Larger steps would mean fewer stalls. But in solve_leaf_table there can be up to 2n streams open at once, and each one holds up to a step, plus a block, plus whatever has been faulted in ahead. A fixed large step would let resident memory grow with n. So the step has to depend on n.

I plan to give mapped_input a per-stream `step` field. map_input_range sets it to release_step, so other callers keep the old behaviour. mapped_release then uses m->step instead of the constant. For the leaf table I add window_step(n). It starts at 1 MiB, since going longer is reported to gain nothing, and halves the step while 2n·(step + 64 KiB ahead) is over the 60 MiB budget. It never goes below 64 KiB. The step must stay a power of two because of the mask, and halving from 1 MiB keeps it one. I set it only when mapping succeeds. Tests should pin down window_step for small and large n, the floor for very large n, and that releases still happen at aligned offsets.